When English is chosen, two captions stay in French: the "remove X-SYNC tags" checkbox on the options page and the "add photos/logos to Phonebook.dat" action radio button. They should follow the language selection like every other caption, so an English window isn't left half French.

Right now buildOptionsPage sets C_TagSync's text once from AltCaption(Language::French, Msg::DropTagSync). buildActionsAndRun does the same for R_MyPhonePhoto with Msg::PhoneBookAction. The captions table that drives language switching leaves both controls out. Its comment even lists them among the captions that "never change", so switching languages never touches them. I'll drop the hard-coded French setText calls and add {C_TagSync, DropTagSync} and {R_MyPhonePhoto, PhoneBookAction} to kCaptions. That is better than patching the two captions in the language-change handler, since every other caption is already handled through that table. The table's comment needs fixing too: only LOG, the action frame, the tab names, the window caption and the site link are shared between the languages.

Tests should pin this down. The existing window test should now expect "Add photos/logos to Phonebook.dat file" and "Remove X-SYNC tags" in English. A broader window test should switch French→English→French and check two things: every caption except L_Log, R_Action and L_Siteweb changes, and the French set comes back intact. A text-level test could flag English messages that share real French words with their French twin. It should ignore tokens like X-SYNC or Phonebook.dat, and words both languages spell alike.